The brightness filter works only as a GPU shader and has no CPU path, so it can't run or be checked where the other colour filters now can. It should get a CPU path that adds the brightness amount to each colour value, as the shader does, so pipelines using it work on the CPU as well.

Right now BrightnessFilter is only a fragment shader built from the preamble plus its body, with one input, and it has no cpuRecipe override. Contrast, saturation, posterize, tone curve and lookup are all getting CPU recipes, so brightness shouldn't be the one filter left out. The operation is per channel: each channel value gets brightness_ added to it. That fits the shared mappedChannels helper exactly, so I'll include the CPU kernels header and build the recipe from inputs.front() with a lambda that ignores the channel index.

I capture brightness_ by value so the recipe doesn't depend on the filter's state later on. That means a setBrightness call after the recipe is built doesn't affect that recipe. I'm not clamping here, and I'd guess the shader doesn't either. I still need to check whether mappedChannels touches alpha and whether it expects straight or premultiplied colour. A test should compare the CPU and GPU output at positive, negative and zero brightness, including values that go past 0 or 1.